When a data or settings file cannot be opened, the message mixes windows-1250 text with the file name's raw UTF-8 bytes, so names with diacritics come out garbled. An unreadable settings file also cannot be simulated in tests. Users should see correct names, and an unreadable settings file must be reported, never overwritten.

Today the `Prostredi` interface only offers `zprava` with a single string. `OtevriDatovySoubor` builds that string from `s.Text(36)`, `JmenoSouboru(cesta)` and `s.Text(37)`. The texts are windows-1250 and the name is in the file system's UTF-8, so neither decoding of the joined string is right. Reading also calls `std::fopen` directly inside `NactiSoubor`, so a test has no clean way to make one particular file refuse to open. That is the case where saving settings must stop rather than replace the user's file.

I am adding two virtual methods to the environment. One is a message about a file that takes the before-text, name and after-text separately, so each part is decoded in its own encoding. The other opens a file for reading in binary and returns null on failure. Neither is pure: existing implementations and fakes keep working with defaults. Those defaults probably map the name into windows-1250 as far as the code page reaches, and plain `fopen`. The Qt environment overrides the message method to decode each part properly. The header needs `<cstdio>` for `std::FILE`. Tests should use a fake that refuses the settings file and check that the file is left byte-for-byte intact and that exactly one message with the exact text appears.